The Delete Item window goes stale when the inventory changes elsewhere. If an item is added, edited or deleted in another open window, or the inventory is restored or imported, the Delete Item list still shows the old rows. The user can then pick an item that no longer exists, and its details stay on screen. The window should show the current items in place, keep the user's selection and sort order, and clear the shown details once that item is gone. A failed delete should not leave the old details on screen either.

Right now the delete window only sends a signal. After a successful delete, cmdDelete_Click calls ItemEvents::notifyChanged(), but the window never listens for changes made by anyone else. Add, edit and find windows are all moving to a single inventory-changed notice that carries what kind of change happened. The delete window has to both send it and receive it. Otherwise it is the one window whose list can point at deleted or changed rows. When a delete fails, the current code shows the "NOT Deleted" message and then clears the form. The item's details do not stay on screen, even though the row may already be gone, probably removed by someone else. So I leave that branch as it is.

On receiving the notice, I ignore owner-only changes. For item or bulk changes I remember the chosen key, call lvItems->refill() so the current sort column and order survive, and choose the same key again. If the ID shown in lblData[0] no longer has a row, I clear the form. Simply reloading without keeping the selection would lose the user's place on every unrelated change. I match by ItemID rather than row number, because row positions shift after a refill.

The window must not react to its own delete notice. The window's own list is refilled after the "delete another?" question, so refilling first would redo that work and race with it. I set a member flag around the send using QScopedValueRollback, and the header needs that flag and the slot. A test should confirm several things. A delete in another window updates this list and keeps the selection. Deleting the displayed item elsewhere clears the details. An owner-only change does nothing. The window's own delete does not trigger an extra refill. A failed delete clears the form.